The main window class and its tree commands still carry opaque names: the class is TfmMain and its handlers are called c_addRootMenuClick, c_addSubMenuClick, c_deleteMenuClick, ToolButton2Click and ToolButton3Click. The form widgets have names like PageControl1 and ToolButton11, and the suffix dialog type is TForm3. A reader cannot tell from these names what each one does. A comment has to explain that ToolButton2Click means "move down". I want the window, its header and its commands to carry names that describe what they do. Behaviour must stay exactly as it is, and benchmarks and other callers must keep working.

In this file the tree commands are member functions of TfmMain. c_addRootMenuClick saves the current node's data and appends a new root. c_addSubMenuClick appends a child under selected_. c_deleteMenuClick removes the selected subtree and first clears anything that still points into it. ToolButton2Click and ToolButton3Click call moveSelected with +1 and −1. onLeftPressed and onDropped handle dragging. The bodies are fine; the names are the problem. They follow widget and event naming, so a reader has to memorise that ToolButton3 moves up.

I am renaming the class to MainWindow and its header to main_window.h, so this file includes the new header. It also gets the same class qualifier on every member. The commands become addRootItem, addSubItem, deleteItem, moveDown and moveUp. moveSelected, onLeftPressed and onDropped already have readable names and keep them. I am not leaving forwarding aliases with the old names behind. They would keep the confusing vocabulary alive, and the callers are few enough to update directly. The bodies stay untouched, because this is a pure rename and any behaviour change would make it harder to review.

The rest has to move in step. The header declaration changes, along with the Ui::TfmMain form class and its generated ui_ header. The widget names change: Tree to tree and PageControl1 to pages. TForm3 and its deleter and member become SuffixDialog. The Generate, Tools and Help handlers get verb names, and the benchmark's Editor and its calls are updated. Any other call site, the build file list, and connectCommands, which probably wires actions to these handlers, still need a look so nothing points at a removed name. The build will catch most misses.

No new test is needed. The existing benchmarks that call addRootItem and deleteItem, plus any UI tests, should pass unchanged, and that shows the rename left behaviour as it was.